Enumerators across the picture-reading code use a leading k prefix: Vorlagenlesung::kGelesen, kUnlesbar and kZuGross, Bildart::kBmp, Ausrichtung::kNormal, and the test enums for JPEG and PNG colour layouts. Other scoped enums in the code, such as Vorlagenausgang with ZuGross and Unlesbar, use plain names. That mix makes call sites look inconsistent and trips up anyone writing a switch over them. All scoped enum values should be named without the k prefix, and behaviour should stay exactly as it is. The k prefix stays for real constants like kMaxVorlagenPixel.

Today Vorlagenlesung is declared with kGelesen, kUnlesbar and kZuGross. Vorlagenbild defaults its lesung to kUnlesbar, and VorlagenbildLesen returns kZuGross when width times height goes over kMaxVorlagenPixel and kGelesen after a successful load. VorlagenbildLaden then switches on that result and maps it onto Vorlagenausgang, whose values are already ZuGross and Unlesbar. The same k style appears on Bildart, Ausrichtung and the test enums JpegFarben and PngFarben. I want scoped enum values to have plain names and keep k only for constexpr constants such as kMaxVorlagenPixel, kVolleGroesse and kRiesig.

This is purely a rename. The enumerator order stays the same, so any underlying values stay the same too. A scoped enum gives no implicit conversions to worry about, so I only need to update every qualified use. In this test file that means the memory-limit checks: the huge declared BMP and JPEG must report ZuGross, the header-bomb lambda compares against Gelesen, and lang.png must still report ZuGross. Elsewhere the reader switches, the header comment that names ZuGross, the format tests and the EXIF and tiling tests need the same update. I also have to grep for any leftover k-prefixed enumerator, including in comments. A stale one in code fails to compile, but a stale one in a comment would just mislead.

No new test is needed. The existing expectations already pin down the behaviour: an oversized picture is refused as ZuGross, its declared width is still reported, and the bitmap is left untouched. The change is right if everything compiles and those assertions keep passing unchanged.